Saving a large project in compressed form freezes the window: nothing repaints or responds until the highest-level packing finishes. The compressed save should leave the interface responsive while it packs, and still produce the same file bytes and overwrite the file as before.

Today SaveZippedProjectFile hands SaveBytes a callback that wraps the file in a TZCompressionStream at kZMaxCompression and streams the project through it with WriteStream. All packing happens inside the write, on the UI thread, so for a big project the event loop stalls for the whole compression. I can't move that streaming callback off the thread, because WriteStream reads live project state that event handlers may touch. So I take the plain bytes first with StreamBytes, pack a copy with ZCompress on a second thread through the new RunBeside helper, and then give SaveBytes a callback that only writes the packed buffer. The output must still equal ZippedBytes(), and the previous version still must not go to the trash.

RunBeside runs the process-events hook between short waits, at least once, and joins the worker before rethrowing any exception, whether from the work or from the hook. The work only touches plain and packed. Callers must lock anything that could start other work while events flow, and I still need to check that the save command does this. A test should check that the file equals ZippedBytes(), that the hook runs during the save, and that a compression failure reaches the caller.